The double-click and right-click lookup tests have grown repetitive. The same rules (headword, stem, front half) are checked in several places across the suite, both through the window and at lower levels. The menu entry is checked once by calling the menu builder directly and again through a real right-click. Each overlap adds running time and another spot to fix whenever wording or data moves. I want a leaner suite in which each behaviour is pinned once, at the level where it belongs, and where nothing that is only covered here gets lost.

Right now `FindsEachRuleInBothDirections` steps through records with `ileribClick` and `geri1Click` and double-clicks three English words, one for each rule. It then switches to Turkish-to-English with `turbClick`, steps back a record, and checks the stem of "kütüphaneye". The English half repeats what the base-form tests already check rule by rule, and what the database search tool's double-click listing checks for "you,", "it" and "leaves.". The window test only needs to show that a double-click reaches that logic and fills the box and the grid. I am keeping the direction whose case I drop elsewhere, the Turkish stem that the search tool's "with and without the stems" case covered, so I narrow the test to Turkish and rename it to match.

Dropping English also drops its front-half example. I still want to show, through the window, what happens when a click finds no headword and no stem. So I double-click "Bir" at offset 1 in the same Turkish sentence and expect the box to read "Bir ", the click's front half. I need to be careful with the trailing blank; that expectation has to match exactly what the front half holds. The `geri1Click` after `turbClick` goes, because the Turkish sentence is expected to be in place once the direction is switched, without stepping back a record. The check that `spellingFolderAsked` stays at one stays, since that is the point that only a window-level test can make. The empty-dialog-log check in that test goes; the test without stems still asserts it.

In `DoubleClickWithoutStems` the second click on "library" only re-proves that a headword needs no stem, which the headword rule already covers. The test keeps its single point: without the spelling dictionaries, "going" falls back on "goin" and no dialog appears. I fold the `going` variable into the `select` call.

The two menu tests overlap the most. One calls `progContextMenu` directly and triggers the entry. The other sends a real `QContextMenuEvent` but only reads the captions, and checks that opening the menu changed nothing. I merge them into one real right-click. To make that work, `menuShownBy` has to do more than read: after closing the menu from inside its own loop, it triggers the first action, and its comment should say so. The merged test right-clicks at the start of "going" using `pointAt(..., 0)`. It expects «go» sözlükte ara, a separator, and the accessible name equal to the caption. After the trigger it expects the box and first row to read "go", `CaretLine` to be 3, and the selection start to be one past the word's start. The blank-line case, where no entry is offered, moves over unchanged and still calls `progContextMenu` on its own `QMenu`.

Since `menuShownBy` now always triggers the first entry, the Shift+F10 test performs a lookup too. That is harmless, but I move its caret into "library" so the two menu tests cover different words. The triggered action must also still be valid after `close()`; the menu object outlives the call, so triggering it right after closing should be fine.

The neighbouring test files get the same trim. Duplicate word-span and bare-word cases go, and so does the extra lookup detail in the table-handle test. The Turkish double-click case in the search-tool test can go as well, because the window test above now owns it, while the case without dictionaries stays there.